Scenery geoms are now to live in their own space nested inside the main physics space, so that a thousand scenery pieces are not tested against each other. The static point query, though, treats a nested space as a geom to skip, so anything placed inside one is never found. Queries should reach geoms in spaces nested inside the searched space, because that is where the scenery will be.

Today the point query's test builds a scene of primitives directly in one space. It also puts a sphere named hidden inside a simple space nested in that space. It expects the point (0, 10, 0), the nested sphere's centre, to count as no hit. That expectation is a side effect of the callback's habit: it treats the other geom in each pair as a plain primitive, so a sub-space never matches. Once the scenery sink hands out physicsGroup->staticSpace, a hash space inside the quad-tree space, every scenery query would miss in the same way. The callback has to see that the candidate is a space and run dSpaceCollide2 of the probe against it, re-entering itself. The near callback needs the same recursion.

In the test I rename the sphere to nested and add a short comment on why the nested case matters. I flip its case to expect a hit, and I keep the second flag false as for the other scenery. Every other case stays as it is. The nested space here is a simple space and the game's is a hash space, and the recursion should not care which kind it meets.